When the BACnet cache file can only be opened read-only, for example because its directory has become read-only, `create_database` fails outright if the file has no indexes. The tables are already there, so the cache should still open and work, just without the indexes.

Today `create_database` runs the table creation statements and then `kIndexIdentity` and `kIndexTopicsOut`, all inside one try block. Any `SQLite::Exception` there logs "create_database error" and makes the call fail. A file from an earlier build may have the tables but not the indexes. On a read-only connection the table statements get past, probably because they are "if not exists" forms over tables that already exist. Creating the missing indexes does write, so it throws a readonly error, and a usable cache gets rejected. The indexes only speed up look-ups, so losing them should not be fatal.

I'll wrap just the two index statements in their own try/catch. On failure I log a warning, "create_database: no index: " plus the exception text, on the "cache" logger, and still return 0. Errors from the table statements keep going to the existing error path. The test should build an old file with the indexes dropped and open it through a `mode=ro` URI. It should expect exactly one warning that mentions readonly, a working `countObjects`, and still no indexes. Then it reopens the file writable and expects the two indexes to be made with no log output.